The video bench compares Porthole with a gst-launch baseline, but three things are missing. It times no repeated starts of all streams. The baseline can only use a direct depay/parse/decode chain, not the autoplugging elements Porthole's player chains. It cannot break CPU down by the players' threads. Without these, start latency goes unmeasured, and a CPU gap cannot be put down to the element chain or to a particular thread. The user wants options for all three, and a default run should still finish in a few minutes.

The options struct today holds the stream counts, the CPU window, the settle pause, the switch count, the jitter latency, Porthole's sink and whether a baseline runs. That is all. I'll add a start count defaulting to 3. Each start launches all N streams per stream count and side and is timed to first pictures. In between, Porthole stops its streams and the baseline ends its gst-launch processes. The parser bounds the count to 1..100. I'll also add a baseline chain string, "direct" by default or "autoplug" (parsebin ! tee ! queue ! decodebin, matching Porthole), and reject anything else with a usage error. A thread-CPU flag completes the set. A string fits the chain better than a bool, because it names the choice on the command line and leaves room for a third chain. The header comment's runtime estimate changes to "under three minutes" and now mentions the starts.

The other pieces follow from this. ProcStat needs per-thread CPU read by TID and comm name. The bench needs start and stop helpers plus a wait until the screen is cleared. Colours must be reset before each start, because a switch can leave a stream showing another stream's colour. Tests should check that the defaults stay as they are, that starts=0 or starts=101 and an unknown chain are rejected, and that the flag is off unless given.